The club-scope tests only check that directors of two clubs never see each other's records across the signed-in reads. They never check that every signed-in read turns away a request with no token, or that every club read turns away a signed-in member who has no club yet. A route added later could skip either guard and no test would fail. I want the route walk to cover both refusals for every route, with the exact status and, for the clubless case, the exact message.

Today `signed_in_reads()` returns plain path strings. It expands each signed-in GET route with parameter values from both clubs. The cross-club test looks for a few known paths in that list and then calls `expect_no_foreign_data` for each director on every path. The list cannot tell a route that needs club membership from one that only needs a signed-in user. `/auth/me` and `/usuarios/clube` sit side by side. That missing information is why I can't loop over the routes and demand a 403 for clubless members. The route table probably already knows whether a route needs a club, since `signed_in_gets()` entries seem to carry a `club` flag.

So I'm turning each entry into a small record with the path and a `club` flag, filled from `get.club` during expansion. I prefer this to keeping a separate hand-written list of club routes in the test, because that list would drift as routes are added. The cross-club test changes only in how it reads the entries. It keeps its sanity check but matches on `r.path` with `any_of` instead of `find`.

In the refusal test I add a loop over `signed_in_reads()`. For each entry, a request with an empty token must get 401. If the entry is a club read, the existing `no_club` member must get 403 with detail "Você ainda não faz parte de um clube.". Non-club reads skip the clubless check, since a clubless member may legitimately use them. `SCOPED_TRACE` on the path keeps failures readable. I should also make sure `get_with` with an empty token sends no Authorization header at all.